Controls built on the toolkit's input-control base cannot take part in drag and drop. A drag coming from another program, or from the grid itself, passes over a control without the control hearing of it, so it cannot decide where a drop is allowed. Controls need to be told when a drag enters their client area, moves over it and leaves it, with the position, and they need a way to say whether a drop is allowed at that spot. Hints also need to be able to go through the application's own hint window class instead of always using a plain tooltip.

Right now TInputControl's client event filter passes on mouse, enter, leave, tooltip, paint and resize events. IsClientEvent says true only for those, so DragEnter, DragMove and DragLeave never reach ClientEvent, and there is no virtual a control could override to react to a drag. The header already groups the mouse virtuals, so I will add a DragOver virtual there with a small TDragState enum (dsDragEnter, dsDragLeave, dsDragMove). Its arguments are the source object, client coordinates, the state and a bool reference Accept that starts false. The base does nothing. The source is null for now, because these are Qt drags from outside and there is no toolkit object to pass.

I have to be careful with Qt's accept rules. If DragEnter is ignored, Qt sends no more DragMove events to that widget, so a control that refuses a drop where the drag comes in would never hear about the spots it does want. So I always take the entry, but I offer the drop only where DragOver said yes. When the answer is yes I call acceptProposedAction. Otherwise I set IgnoreAction and ignore the event, and only on enter do I call accept afterwards so the moves keep coming. Calling ignore on a DragMove is enough to refuse the drop at that spot. DragLeave gives DragOver with -1, -1 and dsDragLeave. Each call goes through Dispatch, like the other handlers, and I return true so the events are not passed on a second time.

Hints are the second thread. THintInfo gets HintData and HintMaxWidth. After HintShow decides, ShowApplicationHint from HintWindow.h gets a chance to show the hint, using the help event's global position. If it shows it, I return true before falling back to QToolTip. How it behaves when no hint window class is set still needs a look in HintWindow.h. Presumably it returns false then, so the tooltip path stays as it is.

A test should check four things. An entry is always accepted even when DragOver refuses. A refused move ends up with IgnoreAction and a refused drop. An accepted move takes the proposed action. A leave reaches DragOver with -1, -1 and dsDragLeave.